The member form and the championship form each carry their own copy of the search-while-typing logic: a 900 ms timer, a tick counter and a wait while a record is being edited. The two copies can drift apart. Both forms should share one implementation and keep today's behaviour: the search runs on the third tick, and it waits for a pending edit to be posted or cancelled.

Today each form keeps FTicks, FSuche and m_sucheWartet and creates its own Timer1. The text-change handler stores the text and starts the timer only if it is idle. Timer1Timer counts ticks and stops on the third. If the dataset is being edited, it sets the wait flag. A zustandGeaendert connection then queues a retry once wirdBearbeitet is false. This logic is identical in both forms except for the dataset and the search call, so I move it into one helper, SucheBeimTippen. It takes the owner, the dataset and a callback. The forms keep Timer1 as a pointer to the helper's timer and forward textGeaendert, tick and anhalten to it. I do this rather than copying a fix into each form.

Each header drops the three members and gains a forward declaration plus m_suche. The QTimer includes and the interval constants leave the sources. Tests should pin down four things: the search does not run before the third tick; a burst of typing searches only the latest text; a search that falls during an edit runs once, after the post or cancel; and closing the form stops a pending search.